When a user cannot open an existing shared segment because another user owns it and it is not shared with the lock folder's group, the error message tells them that "the next process of" the owner will share it with the group. That promise often cannot come true. The owner may be root or someone outside the group, and an empty segment left by a maker that died is never finished by anyone. The refusal should tell the administrator what actually fixes it: change the segment's group and mode when the owner may share it, or remove it, with the exact commands.

Today refuseUnopened handles an EACCES on open by stat-ing the path. It builds one message from ownerOf(status) and the lock folder's group, and that message says the next process of the owning user will share the segment with the group, or else points to removeOrRename. It treats every unopenable object the same way. Two cases are not covered by that promise. A segment owned by root, or by a user outside the folder's group, is never regrouped by its owner's own processes. An empty object, whose maker never sized it, holds nothing worth sharing, and nobody will complete it.

I will split on status.st_size. An empty object gets a message saying it was left empty by the process that made it, and that it should be removed (rm path; it is made anew) or that shm.name should be set to another name. A segment with contents gets the group message. It names the group and tells the administrator that, when the owner is root or a member of that group, they should run chgrp and chmod 0660 on the path. Otherwise the message falls back to removeOrRename. I give the concrete commands rather than rephrasing the hint, so an administrator can act without reading the code. I keep the EACCES and stat checks as they are, so other errors still go through throwSystemError.

The test has to show that following the advice works, not just that the text matches. For a root-owned 0600 segment with a count of 1, the refused user must get the exact message. After chown to the engine group and chmod 0660, the next mapping should see count=2, meaning the existing segment is reused. For the empty case, I plant a root-owned 0600 object of size zero. The refusal must arrive after the maker is no longer waited for, and not hang; I bound it loosely at under 8 seconds. The message must be the empty-object one. The object has to stay in place, because the refused user may not remove it, so the test unlinks it itself. The next mapping should then make a fresh segment with count=1.

Edge cases: a segment with contents whose owner is not in the group must still get the remove-or-rename advice, which the "otherwise" branch keeps. Other call sites or documentation that quote the old "next process of" wording probably need a look.